The processing report says only what each stage did to the points. When a surveyor asks for coverage on the grid, the report should also give the quality checks on the raw walk, in a form they can act on. Per channel, that means the reading count, the noise, any spikes, and stretches that read one value or nothing for too long. It should also list stretches walked too fast for the grid cell and gaps in the GPS fixes. Every stretch should be named by its lines in the survey file, so a bad sensor or a bad stretch of walking is found before it is trusted.

Today `ProcessingReportText` prints the title, then one block for each stage that ran: true offsets, lag, despike and destripe. If none ran, it prints "no stage on". `ProcessingReport` will carry an optional `QualityReport`, and the command line will turn the checks on when the grid asks for coverage. Nothing writes that report out as text yet, so the figures are worked out and then lost. I will add a `QualityText` that runs when `report.quality` is set, placed after the stage lines. The checks change no point, and `AnyOn` does not count them. So "no stage on" is still correct when only the checks ran, and the quality block follows it.

I follow the way the file already works. There is one small function per section, and rows are named through the existing `Line` helper, so the numbers match the file lines the rest of the report uses. A `Lines` helper prints a stretch as its first and last line. A `Count` helper takes care of "1 reading" against "0 spikes" or "2 spikes", which would otherwise read wrongly. Each section's count line states the limit in force, taken from `QualitySettings`: the flat seconds, the cell size and the GPS gap seconds. That way the surveyor can see what "too long" and "too fast" meant for this run.

Spikes need two wordings. If the despike stage ran, the spikes are the ones it found, and the header says "as despiked". If not, they were found by the despike rule, and the header gives its K and half-width and says the readings were left as they were. That stops the surveyor thinking a spike was removed when it was not. Each flat stretch is either empty, printed as "nothing", or held at one value, printed as "flat at" that value. The spike list gets " at lines " only when there is at least one spike. The too-fast and GPS-gap sections always print their count line, even when the count is zero.

The test should pin down the exact text for three cases. One with checks only and no stage, checking the line offsets, an empty stretch and a flat stretch, a channel with one reading and no spikes, and the not-despiked wording. One with checks after a despike, showing "as despiked" and zero counts. And the case with nothing on, which must print no quality block at all. How `ProcessSurvey` fills the report, including from `fixArrivals`, still needs a look on its own.